Two test files each build their own copy of the same fully filled project header (project name, organization, location, loop number, date, start and stop stations). The copies can drift apart. The tests should share one definition so that they check the same header.

Right now the column-fit tests have a local Info() and the print-out sheet tests have a local MakeInfo(). Both build a TVornakelMaxInfoHeaderPackedEx by calling SetUtf8 on every field with identical values: "Canal survey", "Survey Section 4", "Km 12", "7", "2024-05-01", "A" and "E". If someone edits one copy and not the other, the column-fit checks and the content checks would quietly test different headers. The shared test header already holds kWorkedExample inside namespace vm::test, so I'm moving the builder there as an inline function, FilledProjectInfo(). Being inline keeps it header-only like the other shared data.

Each call site then switches to test::FilledProjectInfo(): SetInfoHeader, FInfoHeader on the Excel automation, and the Fill calls. The long-text test copies the header and then overwrites szProjectName. That still works because the function returns by value. The field values have to stay exactly the same, so no existing expectation changes and no new test is needed.